The DFXML export in RecoveryReport::DfxmlText fails to build on some compilers. The timestamp list initializes pairs straight from the fields of the file record, which is a packed struct. The report should compile cleanly and still emit crtime, mtime and atime as it does now.

DfxmlText builds a small array of std::pair<const char*, uint64_t> from record.created, record.modified and record.accessed. It then emits an element for each timestamp that is not zero. The comment I'm adding states that the record is packed. A pair's constructor takes its arguments by reference, and a reference cannot bind to a packed, possibly misaligned field. Compilers reject this or at least warn about it. That is why the size field in the same function is already wrapped as uint64_t{record.size} before it is used.

The fix is to copy each timestamp into a local const uint64_t first and build the pairs from those locals. I could have used the same brace-cast trick inline. Named locals read more clearly across three fields, though, and a short comment explains why they exist. The behaviour stays the same: the same names, the same order, and the same check that skips zero values. Any test only needs to confirm that the three time elements still appear with the correct values and that a zero timestamp is left out.